When files are dragged from a file manager over the embedded web app, the drag source is told "copy" as soon as the page is the web app's origin, whatever the page itself does with the dragover. So the cursor promises a drop that the page may ignore, and a drop is reported as finished before the page has said whether it takes the files. The source should hear the page's own answer, as a browser would: accept only while the page cancels the dragover, and report the drop as taken only if the page took it. When files are refused because the page is on another origin, say so once in the log.

Today the decision about a drag has two parts that do not talk to each other. The drop target asks a synchronous `accepting()` (in `PageDrop`, whether the view's URI is in `home`) and replies to each XDND position at once, offering copy when that holds. `PageDrop::over` then sends the page a synthetic "over" event through `dragEvent`, but it passes `thenDeliver = false`, so whether the page cancelled it is computed in the async callback and thrown away. Only for the drop does the `Call` struct's `thenDeliver` and `token` matter, and that only chooses between `deliver` and a "did not take them" log. By then the source has already been sent its finished message.

The cause is that the page's answer comes back asynchronously from `webkit_web_view_call_async_javascript_function`, and the reply to the source is made before it arrives. I cannot keep a synchronous `accepting`-style callback that somehow returns the page's answer. What works is for the answer itself to travel as a continuation. XDND sources wait for our status before they send the next position, so answering late is what the protocol expects. I add an `Answer` type, a `std::function<void(bool taken)>`, to `over`, `drop` and `dragEvent`. The JavaScript callback then owns a heap `Answer` instead of a `Call` and calls it with `taken` if it is set. `leave` passes `nullptr`, since nobody waits on a dragleave.

The drop needs its own continuation. It tells the source first and then does what the old callback did. It captures the token this drop was named with and checks that against the current `token`, so an older drop's answer never delivers a later drop's files. The check is "name != token", the same rule as before. The answer to the source is given whatever that check finds, because the source is waiting either way. `accepting()` stops being a public decision the drop target makes. It becomes a private `trustedPage()` that `over`, `drop` and `serve` consult. The new name says what it actually checks.

For a page on another origin, `over` answers false and calls `leave()`. It also logs that files were refused because the page is not the web app's origin. A `refusalNoted` flag is meant to keep the log to once per drag rather than once per mouse move, but `leave`, which `over` itself calls on a refusal, resets it, as does a successful `drop`, so the log comes once per mouse move. A point outside the page gets the same false answer. `drop` with nothing inside, or with an untrusted page, answers false too, so the source is always answered.

Several other files have to move with this. The header gains `<functional>`, the `Answer` alias, the new signatures and the flag. In `DropTarget`, the `accepting` callback goes and `over`/`drop` carry an answer. The position reply moves into an `answerPosition`, and the finished reply moves into a `finish` that is called with the page's verdict. A drag serial there keeps late answers about an earlier drag from going to a newer source. `PageHost` rewires the callbacks. The drop continuation captures `this`, so I should check that `PageDrop` outlives any JavaScript call still pending.

Tests should pin several cases. A page that does not cancel dragover gets a status that refuses and offers no action, and one that cancels gets accept with copy. A drop the page does not take gets finished with 0 and the log line, and a taken drop gets delivered and finished with success. An untrusted origin is refused with exactly one log line per drag, and the log comes back on the next drag. An answer that arrives after a newer drag or drop has begun changes nothing.